Several things can still go wrong when the program runs for real. Pressing Ctrl-C, or the process receiving SIGTERM or SIGHUP, kills it mid-walk and leaves a log with no summary. A log placed inside the tree being removed can be deleted by the run itself. A FIFO given as a log makes the program hang. A failed write to a log, such as one to /dev/full, goes unreported. If standard output is closed at start, console text can end up in the log. An interrupted run should stop cleanly, say where it stopped and write a full summary. A second signal should end it at once. Every log failure should be reported, and these behaviours should be covered by whole-run tests on both the native and Windows builds.

At present the POSIX side installs no handler for SIGINT, SIGTERM or SIGHUP, so any of them ends the process with the default action and the logs stop in the middle of a line. Log files are opened with a blocking open, so a FIFO with no reader blocks forever. `write_file` returns nothing and drops errors. Nothing reopens a standard descriptor that was closed at start, so the first log opened can take descriptor 1. The unit tests with the fake system can check the walk logic, but only the real binary can show what signals, FIFOs and /dev/full actually do. So I want whole-run tests that start the program, not just the fake one.

The interruption test needs a harness helper. It should read the child's output until the first `DIR  000001` line appears, then send the signals and drain the rest of the output. The tree has 3000 files in a subdirectory, so the walk is still busy when the signal lands. I loop over SIGINT, SIGTERM and SIGHUP natively. Under Wine I use only SIGINT, because that is the only one it turns into Ctrl-C. The error log must hold exactly one line naming `sub`, with ECANCELED (125) or ERROR_CANCELLED (1223), and the exit code must be 1. The timing is a race, so the logged FILE count may equal the number of files actually gone or be one more, since the line can be written just before the delete. I also require that fewer than 3000 files were deleted, which proves the run really stopped early. The log summary and the console summary must both show 2 directories, the logged file count and 1 error. Because the loop reuses the same tree, each pass ends by removing it.

The second-interruption test is native only. It sends two different signals, because two of the same kind can be merged into one before the handler runs. The first sets the flag, and the second restores the default and raises itself. So the exit code must be 128 plus SIGTERM or SIGINT, and no "Elapsed time" line may appear, since the summary must never be printed.

For logs inside the tree, both log files sit in `tree`, run with `/IgnoreErrors`. Deleting them must fail, with EBUSY (16) or a sharing violation (32). The other two files must go, the summary must read 1, 4, 4, and the exit code must be 4. For one file named as both logs, I spell it differently, with a doubled separator, so the check has to compare the paths after normalising them rather than as strings. I make `tree` read-only so that the removal of `tree` fails. The combined file must then contain the header, the DIR line, the ERR line with ENOTEMPTY (39) or 145, and a 1/0/2 summary, each exactly once.

The last test covers the native-only log cases. A FIFO log must give the "Cannot open logfile … for writing." message and exit code 255, which means the open must not block. /dev/full as the run log must produce the ENOSPC (28) line at WriteFile() in the error log while the tree is still removed, with exit code 1. /dev/null for both logs must exit 0. With standard output closed, the run log must contain only its own lines.

That last case needs the harness's `start` to close STDOUT when it is given a negative descriptor, instead of calling dup2 on it. It also needs a `run_with_output_missing` helper alongside `run_interrupted`. This file needs `<sys/stat.h>` for mkfifo, `<csignal>` for the signal numbers, and `<iterator>` for std::distance.